SetMessageBoxProc swaps in a new message-box handler and returns the previous one, but it does this with three statements of manual move-and-assign. The function should read as a single clear replace-and-return-old step, with no change in behaviour for callers or tests that install and restore handlers.

Right now SetMessageBoxProc moves the handler out of CurrentProc() into a local, move-assigns the incoming Proc into the slot, and returns the local. That is exactly what std::exchange does: assign the new value and hand back the old one. Rewriting it as one std::exchange call on CurrentProc() with std::move(Proc) keeps the semantics and states the intent directly. std::exchange lives in <utility>, so I add that include. Today the file seems to get std::move through some other header, and this makes the dependency explicit.

The edge cases do not change. Passing an empty TMessageBoxProc clears the hook, so ShowMessageBox falls back to its default path. The first call returns an empty proc. ShowMessageBox, DefaultButton and the function-local storage stay untouched. A test should check that installing a proc returns the earlier one, that restoring it works, and that the returned proc still runs.